When the results view is zoomed in or out, or reset to actual size, the reading position is lost. The block that was at the top of the view drifts away, so in a long result the user has to scroll back to find their place. After any zoom step, the block that was at the top should still be at the top. Separately, closing the window should not touch the view's text layout after it may already be gone.

Right now setStep reads the vertical scroll bar's value, changes the step, marks the whole document dirty and writes the same value back. In a QPlainTextEdit the scroll bar counts lines, not pixels or blocks. A new text size rewraps paragraphs into a different number of lines, so that value now points at some other block. Nearer the end of a long result, where more wrapped lines sit above the top, the drift probably grows.

The fix is to remember the block, not the line. Before changing the step I get the block number under the viewport's top-left corner with cursorForPosition(QPoint(0, 0)). After marking the contents dirty I set the scroll bar to findBlockByNumber(top).firstLineNumber(). This relies on the relayout from markContentsDirty having already updated line counts when I ask. The test will show whether it does.

The destructor reaches through view_->document()->documentLayout(). While the view is being taken apart that chain may no longer be valid. I'll keep a QPointer to the layout from the constructor and clear the paint device only if the layout still exists and still points at this object. That needs the QAbstractTextDocumentLayout include.

The zoom test needs a result long enough to scroll well past block 40 with wrapped lines. So I'll move longQuery above the Window fixture and append a long query to the lookup. The test scrolls so block 40 is on top, then checks that it stays on top after Ctrl+Plus and after Ctrl+0.